The loading tests check that counts above each table's capacity are rejected. Nothing checks that a count exactly at capacity is accepted and fills the table to its last row. This covers soil layers and their user p-y points, load cases, distributed loads, soil movements, printed p-y depths, tip shear, group-efficiency modifiers and pushover deflections. An off-by-one in any of these would drop or misread the final row of a full table without anyone noticing. I want a test that feeds a maximal input for each of these tables and confirms the reader stores every last row correctly.

Today the loading tests stop at CountsBeyondTheTables, which proves that oversized counts are turned away. The other side of that boundary has no test. If the reader sized a table one short, or ended its row loop one early, every existing test would still pass, because none of them writes a table right up to its capacity. The gap matters most where the reader indexes from 1, as with load_cases(100), layers(40) and print_depths(100). That is where a fencepost mistake would show up.

I'll write one test, CountsAtTheTableLimits, that builds a single input with every loading-related table full. It has 40 layers, each with 50 user p-y points at top and bottom, and 100 load cases with 100 distributed-load points each. It also has 100 soil-movement blocks of 100 points, 100 print depths, 100 tip-shear rows, 100 group-efficiency rows and 100 pushover deflections. The options must switch on distributed loading, soil movement, p-y printing and pushover so that these sections are actually read. After reading, I check the counts and spot-check the last row of several tables. The last print depth should read 100.0. The last pushover deflection should be 1.0, which is 100 × 0.01. Those values come from the generator formulas, so a shifted row would show up as a wrong number and not only as a wrong count.

Writing thousands of lines by hand isn't practical, so I need a small generator, lines(n, f), that concatenates f(k) for k = 1..n. The catch is nesting. A layer or load-case block is itself built by an inner lines call, so it already ends in a newline. Blindly appending another one would put an empty line in the input, and an empty line probably ends a section, which would stop the read partway. So the helper adds a line end only when the piece doesn't already end with one. A sectional test elsewhere needs the same kind of generator but never nests it that way, so its plain version is enough there. The two helpers live in separate anonymous namespaces and don't collide.

A few edge cases are worth handling. The two formulas in the layer block are the same, so top and bottom data are not told apart from each other. No pile section is given, so I also assert that n_thrusts stays 0, which shows that loading input doesn't leak into unrelated tables. Every load case shares the same structure, so checking the last one, load_cases(100), covers the boundary that matters.

No reader code should need to change. If this test fails, the failure points at a real capacity bug, and I'd fix that separately. The assertion on run.read() prints report_text(), so any rejection explains itself.